The pie slice struct uses one-letter field names (p, s, t, m, e, bw, bh) that readers must decode from comments. This makes the layout, back-face fitting and wall-ordering code hard to follow and easy to misuse. The fields should have descriptive names, and every user of them should be updated, with drawing behaviour unchanged.

In ordered_walls each non-missing slice yields two walls, one at its start angle and one at its end angle, both tied to the slice's middle. A wall is marked hidden when the middle's depth distance is at most that edge's distance. A slice that strictly spans T1 or T2 also gets an extra wall there, and then everything is merge-sorted by depth. The code reads sl.s, sl.t and sl.m, so it only makes sense with the struct comment open beside it. Since the Slice fields are renamed to share, start, end, middle, explosion, box_width and box_height, this function has to switch to start, end and middle. It is a pure rename: the comparisons, the strict inequalities around T1 and T2, and the hidden flag stay exactly as they are.

Other users of these fields need the same update: fit_back_face, lay_out_slices, the centre helpers, and the tests that fill slices by hand. A search for any remaining short-name uses is still worth doing. The existing wall-ordering and tie-break tests should pass unchanged after renaming their setters. That checks that painting order and hidden flags are unaffected.